The print-server test checks that no credential from any address shape reaches the printer section when a real cupsd takes queues from lpadmin. It never tries passwords built from several address delimiters, which can make part of a password read as an address, query or key of its own. Such passwords should be covered against the real server too.

Today NoCredentialOfAnyAddressShapeIsWritten starts cupsd, builds its cases from testsupport::addressShapes() and seven-seeded testsupport::composedAddresses(7, 30), and hands each to lpadmin. It then checks that the section names every queue the server took and holds no secret. Those passwords use only a few marks per shape, so an address like "?SecretPw:x", where what follows a delimiter may parse on its own, is never sent to a real server. The test support now has hostileAddresses with the same seed and count, and the in-process PrinterAddresses test already uses it with many more cases.

I plan to append hostileAddresses(7, 30) to the same case list rather than write a separate server test, so one cupsd start covers everything. The existing handling of refused addresses still applies, since the server may reject some of these. I also need to update the test's comment to mention passwords of delimiters.